When a song starts playing, the row for it should become the only selected row in its list, so that stale multi-selections do not linger. In addition, the playlist window's cursor should follow the played row, but only when the song comes from the player's own playlist. Playing from any other list must leave that cursor alone.

PlaySong takes a PlaylistModel and a direction such as kForward, and moves from the current index to the next row. What I'm after is how it treats selection and the playlist window's cursor. Starting from rows 0 and 2 selected with the current index at 0, a forward play lands on row 1. I want that row to be the sole selection afterwards. The playlist window's ShowItemIndex hook should fire for that row only when the model is PlayListBox(), not for some other list like the test fixture's `list`. Probably the current code either keeps the old selection or scrolls the window no matter which list played. The fix is to clear the selection, select the played row, and call ShowItemIndex only when the model is the player's own playlist.

The test runs the same setup against both models and records every ShowItemIndex call. For each model it checks that selectedCount() is 1 and that row 1 is selected. It then expects the recorded calls to be exactly {1}, which means a single call, and only for the playlist. The test clears PlayListBox() at the end so the shared state does not leak into other tests.